The monitor dialog's text view is now a plain-text view, so the benchmark's lookup of it as a rich text edit no longer finds it, and the monitor row breaks. The row also only covers the default "original" display, although hex and text-plus-hex do more work per line. It reports only wall time, which is misleading on a busy machine. Nothing measures whether the dialog stays responsive while lines stream in, which is what users notice. The benchmark should cover each display mode, report process CPU time, and measure how late user input would be handled during a steady stream.

Today benchMonitorView builds a MonitorDialog, feeds it lines from a worker thread through queued calls to slotDataRecv, and times the whole run with feedFromThread. Afterwards it looks up the child named "textEdit" as a QTextEdit and counts document blocks to check that every line arrived. The dialog now sets a maximum block count on its view, and the load test looks the view up as a QPlainTextEdit, so the view is a plain-text edit. The QTextEdit lookup would come back null and the block check would dereference it. The lookup has to change to QPlainTextEdit, and the includes need to follow.

The benchmark also never switches display mode, so it only measures the original text path. I will give benchMonitorView a MonitorMode parameter and check the matching radio button (rdOriginal, rdHex or rdOriginalHex) before showing the dialog. This is the same way the load test picks a mode by object name. The row label gets a mode suffix, so the three rows can be told apart in the table, and the original mode keeps its current label. The callers of benchMonitorView have to pass a mode now, probably once per mode, and that still needs a look. I am also assuming MonitorMode is visible here with those three values, which I should confirm.

Wall time alone hides where the time goes when other processes compete for the core. So I will take getrusage(RUSAGE_SELF) user plus system time before and after the feed and add the difference to the note. This is process-wide, so the feeder thread's own work is counted too, which is fine for comparing modes. sys/resource.h ties this to POSIX builds. If the benchmark must build on Windows, that needs a guard.

Throughput does not show responsiveness: a view can process lines quickly on average and still stall the event loop for long stretches. The new benchMonitorResponsive streams lines at a fixed pace, 2,000 per second for 3 seconds, in text-plus-hex mode because that is the heaviest path. A 10 ms PreciseTimer acts as the user's input. Each time it fires, it records how far past its expected time it ran, clamped at zero, and sets the next expected time from now. The feeder paces itself against its own QElapsedTimer with short sleeps, so the rate does not drift. The main thread spins processEvents with WaitForMoreEvents and a 5 ms bound until the feeder reports done through an atomic flag. Then it joins the feeder and drains once more before stopping the probe.

The edge cases: if the probe never fires, the lateness vector is empty, and the row keeps -1 instead of indexing into nothing. The 99th-percentile index, size * 99 / 100, always stays within bounds. The median goes in the timing column, and the 99th percentile and worst case go in the note in milliseconds, because tail stalls are what a user feels. Lines captured by value in the lambdas are copied into each queued call, so they outlive the feeder's loop iteration.

The existing load test already pins the view type and per-mode appending. What this benchmark should show is that all three mode rows produce a block count at least equal to the line count, so their rows are not marked -1. The responsiveness row should report a finite median with a 99th percentile and worst case that can be compared from run to run.